When the user switches DSN-file use on or off, or opens a file, the session has to forget the chosen table and empty its table and field lists before the next source comes in. Right now each of these places does that by hand, so the steps can drift apart. They should stay the same in every path. The comments on tell and report should also say plainly what each one is for.

In DatabaseSession, setDsnFileUse and openFile each close the connection and then repeat the same four steps. They clear table_, clear tableNames_, emit tablesChanged, and call setFieldChoices with an empty list. The two copies match today, but nothing keeps them that way. If one of them ever skips the tablesChanged signal or the field reset, the window would show stale lists for a source that is already gone. I'll pull the four steps into one private helper, clearLists, declared next to setFieldChoices in the header. Both places will call it right after closeConnection. The order stays the same: in setDsnFileUse, tell(settings_.line()) still comes last, and openFile still goes on to setNote and the dBase question. I'm keeping closeConnection out of the helper on purpose, because other code that empties the lists may not want to drop the connection.

While I'm in this code I'll reword the comments. The header's comment puts the difference plainly: tell is a word to the user on the message line, and report is a refusal. The comment on report keeps the point that the refused operation changed nothing. A test should check that both paths leave table_ and tableNames_ empty, emit tablesChanged once, and leave no field choices.